The two background builders each carry their own copy of a loop that overlays one property map onto another before asking the cache for an image. They differ only in which map wins, which is easy to miss. I want the overlay logic to live in one place, with the existing precedence for both the normal and Orv backgrounds kept exactly as it is.

Right now getBackground starts from getLogoProperties(screen) and inserts every wallpaper entry over it, so wallpaper values win on shared keys. getOrvBackground does the reverse: it starts from getWallpaperOrvProperties(screen) and inserts the logo entries, so logo values win there. Both then pass the result to Cache::getImageCache, with true for the normal background and false for Orv. The loops are identical apart from that ordering, and that ordering is the part a reader is most likely to get wrong.

I'll add a small helper in the anonymous namespace that takes the base map by value and a const reference to the overriding map, inserts each entry of the second into the first, and returns the copy. A comment will state that the second argument wins, so each call site reads its precedence from the argument order: logo then wallpaper for the normal background, wallpaper then logo for Orv. Taking the base by value means the caller's map is never modified and a temporary can be passed straight in. I'm not switching to QMap::unite or insert(QMap), because their handling of duplicate keys varies with the Qt version, and an explicit insert loop keeps "last one wins" clear. The boolean passed to the cache stays the same. A test should check a key present in both maps: it should end up with the wallpaper value in getBackground and the logo value in getOrvBackground.